The settings panel freezes the window whenever the KeltoLoop service is down, slow or restarting, because it asks the service on the GUI thread. The panel should stay responsive, show that the service is not running, and recover by itself once the service answers again.

Right now MenuView calls getCurrentDriverParameters, getOutputDevicesList, getCurrentOutputDevice and getCurrentBufferSize on the main thread while it is being built. Each of those goes through retry on the client, so a service that has died or is hanging holds the window until the call times out. I want one call in KeltoLoopAPI, readStateOnce, that a background serial queue can run. It fetches the current settings and the render device list in a single attempt without retrying, and returns a plain ServiceState value holding reachable, the device names, the current device and the buffer size. An exception is logged with qInfo and produces a state with reachable still false, so the panel can show "KeltoLoop is not running" without throwing across threads.

The settings still have to land in m_keltoVirtualDriverSettings under m_mutex, because other readers probably use that cache from other threads. Device is left empty when m_Device is empty. A test should check that no client call ever runs on the main thread and that clicks are still handled while the service is stalled.